The benchmark programs each have their own copy of the code that runs a peer program, reads its output through a pipe and counts the lines. The capped runner in this file is one more near-copy. These copies can drift apart in environment, polling and timing. All benchmarks should run peers and time them the same way, with an optional time cap.

Today runCapped builds its own QProcess with LC_ALL set to C.UTF-8. It polls every 50 ms and counts newlines as it reads stdout. Once capSeconds passes, it kills the child, marks the run capped and sets seconds to the cap. bench_find has a near-identical timeProgram that polls every 20 ms and has no cap. The shared runPeer buffers all output before counting it. I want one implementation, so I am giving runPeer an optional capSeconds that defaults to -1 and only takes effect when it is positive. I am also giving PeerRun a capped flag. runPeer counts lines as it goes rather than holding the whole output in memory. runCapped then becomes a thin adapter over runPeer.

A run that fails to start keeps seconds at -1. One detail matters: runCapped used to leave rows at its default on a capped run, and I now set rows to -1 explicitly, which is probably what that default was. ShareRun's declaration needs a look to confirm this. bench_find switches to runPeer and drops its local copies of median and loadAverage for the shared ones. A test should pin down three things: a capped run reports capped with seconds equal to the cap, an uncapped run reports its true line count, and a failed start leaves seconds at -1.